Two worker-run tests are unreliable. The button-state test can be thrown off when cases are skipped because results already exist. The close-during-run test fails when the report's folder is the test root written differently. Both tests should check behaviour, not those accidents.

ButtonStatesThroughARunWithPauseResumeAndStop loads CASE_A and CASE_B, calls _start_automation, and then waits up to ten seconds for gate->waiting_count() to reach 1. With skip-existing left at its default, the app may first check for existing results in the background and skip cases. Then the worker might never reach the gate, or reach it at a different moment. The test is about button states, not skipping, so I turn var_skip_existing off before starting. The destructor change in the app, which sets closing_ so a late skip check starts nothing, shows that this check runs in the background.

In ClosingDuringARunAsksStopsAndClosesOnceTheRunHasEnded, EXPECT_EQ on the report's parent_path and root compares paths as text. The same directory can be spelled differently, probably through a symlinked temp folder or a different normal form. fs::equivalent compares the filesystem entries instead. It needs both paths to exist, and the preceding is_regular_file check on the report already covers its parent.